A document's Retrieving state is an in-memory claim held by a running check, yet it can be written to disk when a save races that check. An older program may also have left such records behind after a crash. On restart those records stay stuck as Retrieving. Files should only ever hold Waiting, and loading should turn any leftover Retrieving into Waiting.

Right now RecordFileOf copies the table's record, encodes the account on the copy if it uses one, and serialises whatever status it finds. So if an add or edit saves a record while a check pass holds it as Retrieving, that status lands on disk. LoadAllDocuments decodes the account and adds each record unchanged. A Retrieving record from a crashed or older run therefore comes back claimed, although nothing at startup is retrieving it. An existing test already covers exit writing Retrieving as Waiting. The gap is the ordinary save path and the load path.

I'll do the mapping in both places. In RecordFileOf it acts on the local copy, just like EncodeAccount, so the table keeps Retrieving and the running pass keeps its claim. In LoadAllDocuments it is needed for files already on disk. A test should check three things. A Retrieving record saves to bytes equal to the Waiting version. The in-table status stays Retrieving. A Retrieving file from elsewhere loads as Waiting, and the load count still includes it.